The folder copy engine lists each source folder through the Windows-style find calls, and those take a path and pattern string each time. Every folder is therefore reopened by path, and each entry is then looked at again by joining its name onto the full path. On deep trees this walks long paths over and over. It also ties the listing to whatever the path resolves to at that moment. The engine needs to list a folder it already holds open, with the same filtering, attributes and order that a search gives. It also needs to ask for one entry's attributes against that open folder, using the name exactly as the file system stores it.

Today FindFirstFile opens the directory from the path, reads every entry, and keeps those that match the pattern. It computes each kept entry's attributes with Attributes(DIR*, const dirent&). That function uses d_type when the file system supplies it and falls back to fstatat without following links. A link is reported as a reparse point, and it also gets the directory flag if its target is a folder. The entries are then sorted: "." and ".." come first, ordered by length, and the rest follow in NameBefore order. The handle stores only the decoded name and the attributes, so the raw bytes of the name are gone once the listing is made.

The copy engine is moving to a folder that it opens once, and it wants to work from that descriptor. To do that it needs three things the search cannot give it. First, a listing taken from a descriptor and not from a path. Second, each entry's name as raw bytes, so it can hand that name straight back to fstatat-style calls without re-encoding a decoded name. Third, an attributes lookup for a single name relative to the descriptor. The engine also wants to reread a folder when it has written into it, and a descriptor-based read supports that without a fresh path lookup.

I will pull the read, filter and sort logic out of FindFirstFile into a shared helper, so that the search and the new descriptor entry point produce the same order and attributes. Writing a second copy of the loop would let the two orders drift apart. Attributes will take a folder descriptor, a name and a type instead of a DIR and a dirent. The helper passes dirfd of the stream and the dirent fields. The single-name lookup runs its own lstat-style fstatat, derives the type, and goes through the same function, so link handling is identical. The local flag inside Attributes that is currently called `folder` must be renamed, because the parameter now uses that name. The private Entry struct gives way to a public FolderEntry that carries the name, the raw bytes and the attributes, and the search handle stores that type.

For the descriptor listing I must not hand the caller's descriptor to fdopendir. fdopendir takes ownership, and closedir through DirPtr would close the caller's descriptor. So I dup it first. If the dup fails, or if fdopendir fails, I return an empty list, and I close the duplicate myself when it exists but no stream was made. A duplicate shares its file offset with the original. A folder that was read before would therefore resume partway through, so I rewind before reading. This needs unistd.h for dup and close.

Edge cases to keep in mind. A d_type of DT_UNKNOWN still falls back to fstatat. When the single-name lookup fails, the result is FILE_ATTRIBUTE_NORMAL, the same as the existing fallback. A dangling link has no directory flag but is still a reparse point. An unreadable folder gives an empty list, which matches the header's promise. The caller in the copy module has to change from ForEachEntry over find data to these entries, and it has to use the attributes integer directly in IsFolder and IsLink. That work belongs to the other module, and I still need to check it there.

Tests should check several things. Listing through a descriptor must give the same names, attributes and order as FindFirstFile and FindNextFile with the same pattern, dots included. Listing the same descriptor twice must give the full list both times, which proves the rewind. The caller's descriptor must stay open and usable afterwards. A link to a folder must come back with both the directory and reparse-point flags, and a dangling link with only reparse point. A name that is not valid UTF-8 must round-trip through its bytes into the single-name lookup.